Cancelling a print while a file is being sent, or closing the console during a send, is not handled well. Once the stop is requested, the wait loop probably spins without pausing until the transfer thread finishes. If the transfer thread cannot be started, an exception escapes the send. Cancelling should end the send cleanly as "cancelled" with the user-facing message, and a thread start failure should be reported as a failed send.

In sendNow I start the sender on a std::jthread and loop until the done flag is set. Each pass, if waiter_.closing() or cancel_ is true, I call owner->requestStop(). Then I call waitUntil with a predicate that includes closing() and cancel_. After a cancel that predicate is already true, so the wait probably returns at once and the loop spins hot until the link notices the stop. I want to keep the waiter's predicate-driven wait for the normal case. Once stopping, I branch to a short clock sleep of 10 ms plus a yield, because the loop's waits have nothing left to wait for. Using waiter_.clock() keeps the sleep under the test clock. Constructing the jthread can throw std::system_error. I want to default-construct the worker, assign it inside a try block, and on failure show "Error: Creating Transfer thread failed!" and return a Failed SendResult rather than let the exception escape.

The test should pin down cancellation. It uses a sender that loops until owner.stopToken().stop_requested() and returns Cancelled, with the fake waiter's onWait calling requestCancel. printFileNow must return Cancelled, the view must show "File transfer cancelled by user.", and busy() must be false afterwards.